A benchmark run cannot be reproduced today. The run-conditions record lists the load, governor, huge pages, hypervisor, options and version, but not the seed behind the generated keys. A suspicious result therefore cannot be rerun on the same data. The run should record its seed, and users should be able to pass it back with -SEED to get the same keys for the same plan. The recorded options should also be written so they can be pasted back on a command line.

Right now RunConditionsOf takes the MachineFacts and a single options string that the plan holds, and stores it unchanged. RunConditionLines prints it as "Options: …", or "none" when it is empty. No seed is kept, so the keys cannot be regenerated. I'll change RunConditionsOf to take the raw argument vector, argv after the program name, plus a std::uint64_t seed. I'll join the arguments with SLib::JoinShellWords so that arguments with spaces or quotes come back as usable shell words. A pre-joined string loses that information.

RunConditions gets a seed field, and a "Seed: N" line goes between Options and Version. The plan has to carry both its arguments and its seed. Without -SEED the seed is probably the clock in seconds, and BenchmarkRun reseeds the test data from plan.seed before it does anything else. This test file's helper takes a vector and passes a fixed seed of 1765000000, so the expected lines are deterministic. The missing-files case should pin the full list including "Seed: 1765000000" and "Options: none" for empty arguments. The per-file case just moves to {"-S", "100"}. The RunPlan tests separately need to cover how -SEED is parsed and refused: missing, negative, non-numeric, overflow and empty values. They should also check that giving the seed back reproduces the keys.